In the help center, long table-of-contents titles get cut off with "..." instead of showing in full. German rule names are especially long, so readers can't tell entries apart. The titles should wrap onto extra lines, and each row should grow to fit the text at whatever width the user drags the splitter to.

The help text also needs fixing. Markdown tables in the browser render with doubled borders and no cell padding, which makes them cramped and hard to read, and the text itself sits too close to the browser edge. Tables should show as a clean single-line grid with some breathing room.

Right now HelpCenter builds m_tree as a QTreeWidget with a hidden header and one column, and fills it with one QTreeWidgetItem per help::Section. The tree's defaults apply: no word wrap, right-side eliding, and uniform one-line rows. When a title is wider than the pane it ends in an ellipsis. The browser side loads markdown through setMarkdown with the GitHub dialect and MarkdownNoHTML. It leaves the resulting document untouched, so tables keep whatever format the markdown importer gives them.

Turning on setWordWrap(true) and ElideNone alone is not enough. The tree still asks the delegate for a size hint, and QStyledItemDelegate's sizeHint measures against option.rect. During layout that rect doesn't carry the real cell width, so the height stays at one line and the wrapped text gets clipped instead of elided. I'll install a small QStyledItemDelegate subclass that works out the real cell width and passes it in option.rect. The style's size calculation then wraps at that width, including the stylesheet's item padding, the same way painting does. That width is the header's section 0 size minus one indentation step per depth level. There is an extra level when rootIsDecorated, because the branch indicator takes a slot. I walk index.parent() to count depth. If the width comes out at zero or less, which happens before the widget is shown or when the pane is collapsed, I fall back to the base sizeHint so I never build a negative rect. I clamp the rect height to at least 1 so a zero-height option can't cause trouble.

The width changes whenever the splitter moves. So I make the single section stretch with setStretchLastSection, turn off the horizontal scroll bar so the text wraps and never scrolls sideways, and connect header()->sectionResized to doItemsLayout. That makes row heights get asked for again. I considered computing heights with QFontMetrics by hand, but that would ignore the stylesheet padding and any style-specific margins, and would drift away from what actually gets painted. Passing the right rect to the base delegate keeps measuring and drawing consistent. Relayouting on every resize costs a little, but the table of contents is small.

For tables, I walk rootFrame()->childFrames() after setMarkdown and use qobject_cast to find each QTextTable. On each one I set a 1px solid border in the palette's Mid color, zero cell spacing so adjacent borders collapse into one line, and 4px cell padding. Taking the color from the palette lets it follow light or dark themes. The catch is that the color is read when the markdown is set, so a palette change after that won't show until the page is loaded again. I only look at direct children of the root frame. A table nested inside a list or blockquote frame would probably be missed, so that needs a look. For simple help pages, top-level tables are the common case. I also give the document a margin of 10 so the text doesn't touch the frame. Because setMarkdown rebuilds the document's contents, I probably need to check that the margin holds across reloads.

A test should check that a long title in a narrow tree gets a row taller than a short title. It should also check that the row gets shorter again after the header section widens. For the browser, loading markdown with a table should give a QTextTable whose format has border 1, spacing 0 and padding 4. Existing tests that check the tree's item count or selection should still pass, since the items themselves don't change.